Event scripts can't open an in-game menu over the map and wait for it. Commands that show a menu need the script to pause until the menu closes, then branch on the player's choice. Scripts that use such commands can't run properly until this works.

The interpreter already suspends on its own kinds of waits, such as a message window, frames, routes, a key, a teleport or a battle. Each wait is polled in waiting() until it ends, and some have a follow-up, like afterBattle() using FBattleLine to resume at the right branch. A menu needs the same treatment. The session will keep a stack of menus; MenuOpen() reports whether any is still open, and TakeMenuResult() gives the last result once. On the interpreter side I add a Menu wait, a waitForMenu() that opens the menu and records the command in FMenuLine, and afterMenu() to jump by the result. I follow the battle pattern instead of polling the menu's result from each command. That keeps the branching in one place and lets nested menus finish before the script goes on.

The edge cases are these. A menu can push another menu over itself, so the wait must hold until the whole stack is empty. A result of -1 means the result was already taken. A test should open a menu from a script, check the script stays suspended while the menu is up, and check it follows the branch matching the chosen result.